The generation benchmark checks memory by comparing the peak RSS of `sicapto gerar` at the default scale (100) against a small installation (scale 10). It fails if the peak grows by more than 10 %. Between those two sizes, though, the peak rises for reasons that stop at some point: the engine's sort areas and the numbering batch fill up. So the check flags growth that is really bounded. I want an optional, larger installation to be measured once per reference, with the 10 % limit applied from the measured scale to that larger one. The small-to-measured growth should still be reported, and all peaks should count toward the 100 MB limit.

Right now, for each reference, `main` takes the median of `medianaSicapto` on the measured installation (`o.demo`, scale `o.escala`) and on the base one (`o.base`, scale `o.escalaBase`). It keeps the largest peak in `picoMaximo` and the largest relative growth in `maiorCrescimento`. At the end it prints a single line checking that growth from base to measured is at most 10 %. The trouble is the 10-to-100 span. There the engine's sort areas (about 10 MB, and they never grow further) and the numbering batch fill up. The reported growth mixes that fixed warm-up with real row-dependent growth, so the check cannot tell a bounded cost from a leak-like one.

I could raise the threshold or change the base scale, but either one just moves the problem around. What actually separates "stopped growing" from "keeps growing" is a comparison between two sizes that are both past the warm-up. So I am adding an optional third installation. Following the existing `--demo`/`--escala` pattern, `--maior PASTA` names it and `--escala-maior N` sets its scale, stored in `Options::maior` and `Options::escalaMaior`. A scale of 0 means none, so the default behaviour stays exactly as it is. Argument validation rejects a negative `escalaMaior`. If the folder is empty, I derive it with `demoFolder(o.escalaMaior)`, the same way the default demo folder is named after its scale, and then lay it out with `ensureDemo`.

Inside the per-reference loop, after the measured/base pair, I run the larger one with a single round instead of `o.rodadas`. A peak varies little, and a run at that size takes a minute or two, so three rounds per reference would be costly for little gain. The status check copies the one used for the other runs. Anything below 0 or above 2 prints the reference, the scale and the status to stderr and returns 1. Its peak feeds `picoMaximo`, because the 100 MB limit applies to every size. Its growth over the measured peak goes into a new `crescimentoAcima`.

The per-reference table rows are printed as the loop goes. The larger-scale rows would interleave awkwardly with them, so I collect those rows in `linhasMaiores`. I print them once after the loop, before the flush, in the same column layout plus the percentage over the measured scale. The `%+.0f` format shows negative growth with its sign, and `std::max` starting from 0 keeps the checked value at 0 or above.

In the summary, when a larger scale exists, the base-to-measured line becomes informational, with no pass/fail mark and a note that the engine's bounded sort areas fill between those two. The 10 % check then runs on measured-to-larger. Without a larger scale, the old line stays as it was. The header comment documents the new options and what the extra run checks.

To verify, I want to confirm that a run without `--escala-maior` produces the same output as before. With `--escala-maior` set and `--maior` omitted, the folder should be created under the derived name. The larger rows should appear once per reference, after the main table. The final peak line should include the larger runs. The pass/fail mark should follow `crescimentoAcima <= 0.10`, and a failing status in the larger run should make the program exit with 1.